Plain RGB TIFFs (8 or 16 bits per sample, interleaved) are handled differently from greyscale, palette and Lab images. When one strip of an RGB file is damaged, we do not keep the rows that decoded cleanly before it, as we already do for the other kinds. RGB is the most common TIFF people open, so a partly corrupt photo should still show what can be read. These files should decode row by row like the other kinds. Output should be 24-bit colour with any alpha channel ignored. Other colour models and layouts should keep working as they do now.

Right now `DecodeTif` sets `rgba` for every `PHOTOMETRIC_RGB` image, along with separated, YCbCr, LogL and LogLuv. All of those go through libtiff's RGBA reader. Greyscale, palette, large-palette and Lab images take a different path. That path reads each row from a `RowSource`, and a null row means a damaged strip: the loop breaks and the rows already written stay in the bitmap. RGB never reaches that loop. It probably ends in an all-or-nothing result when a strip is bad, and it is the most common case, so that is where partial recovery matters most.

I'll add a fourth `RowKind`, `Rgb`, and an `rgb` flag. The flag is set only when the photometric is RGB, `spp >= 3`, bits are 8 or 16, and the planar config is `PLANARCONFIG_CONTIG`. `rgba` then becomes `!rgb && (...)`, so the two flags never overlap. Anything outside that narrow case still goes through the RGBA reader: separate planes, odd bit depths, and the other colour models. I could try to move every RGB layout into the row loop. But the row reader reads samples at `x * planeSamples`, which suits interleaved data, and separate planes would need more work in the row source. Keeping the condition tight means nothing else changes behaviour.

Per pixel, the conversion uses the existing `Top8` helper, as the Lab branch does, to cut each sample to 8 bits. That one call handles both 8- and 16-bit data. The target is 24-bit BGR, so red goes to `p[2]`, green to `p[1]` and blue to `p[0]`. I step the pointer by 3 and read the source at `x * planeSamples`, so a fourth (alpha) sample or any extra samples are skipped. I take the row with `GetRowPointer(y)` and use the same `y = height - 1 - fy` flip as the other kinds, so orientation matches theirs.

A few other places must know about the new flag. The photometric check that rejects unknown models with three or more samples must also let `rgb` through. Depth must be 24 when `rgb` is set. The palette setup decides `grey` from "not palette and not Lab". For RGB that would be true, and it would build a grey ramp the image does not need. So `grey` must also exclude `rgb`. That keeps `scale16` off as well, though `scale16` already requires `RowKind::Indexed`. Finally, `kind` must pick `RowKind::Rgb` before it checks the other kinds. I still need to check whether the palette allocation block runs at all for 24-bit depth. Lab suggests it does, which is one more reason to fix `grey`.

Edge cases. A 16-bit RGB file should come out close to what the RGBA reader gave, though the RGBA reader rounds each sample to the nearest 8-bit value rather than keeping the top byte, so I should confirm how large the rounding difference is. RGBA files drop alpha instead of being blended. That is a visible change for transparent images, and the new comment should say so. Sample formats other than unsigned integer are rejected earlier, and the new branch does not check them again.

Tests should cover these cases: an 8-bit and a 16-bit interleaved RGB image, decoded with exact channel order; an RGBA image, where the colour is kept and alpha is ignored; and an RGB file with a truncated or corrupt later strip, where the rows before it must be present rather than the whole decode failing. Planar-separate RGB and a CMYK file should still decode through the old path.